When the writer is asked to add an element to its tree and refuses (because the document already has a root), it is unclear who must free that element. Some callers free it themselves, and others just drop it. When serializing the reader master database, a tree left behind in the writer causes the new root to be silently refused and leaked. The stale tree is then written out as if it were the database. I want every hand-over of an element to be an unambiguous transfer of ownership, so that nothing leaks or is freed twice. I also want serialization to fail cleanly when its root is refused.

Today `AddChild` takes a raw `NLDM_XMLElement*`, and whether the element belongs to the document afterwards depends on the outcome. In writer mode, an accepted child joins the tree. A refused second root stays with the caller. In reader mode, the tiny reader keeps no tree, so its `AddChild` calls `FreeXmlElement` on what it is given. Each caller has to know these rules. `HangIn` does, and it carefully saves the error code, calls `DeleteElement` and restores the error. Most callers ignore the return value entirely.

The sharpest case is `SerializeOut`. It creates a root and calls `AddChild(nullptr, rootElement)` without looking at the result, then goes on building `class-type-list` and `reader-type-list` under that root. If the writer still holds an earlier tree, the new root is refused and never freed. Everything hung beneath it goes nowhere, and the old tree is what gets written. The cause is that the signature does not carry ownership, so ignoring the result silently leaks the element.

I want `AddChild` to take the element by an owning pointer, `NLDM_XMLElementPtr`, so the document always takes the element. It either links it into the tree or frees it. I still need to confirm how that pointer releases into the tree and what its deleter does. The alternative the code already suggests is to copy `HangIn`'s delete-and-restore-error pattern to every caller. That spreads the same fragile rule wider and still lets a forgetful caller leak. With ownership in the type, `HangIn` shrinks to a one-line check of the return value, the reader's `AddChild` needs no explicit free, and the refusal path is handled once in the document.

The signature has to change along the whole chain: the `NLRD_XmlParser_Base` dispatcher (which moves the pointer into writer or reader), `NLRD_XmlParser_NldmWriter`, `NLDM_XmlParser_TinyReader`, and every call site. Call sites include the database, parameter and control writers, the profile file reader, `LoadedDocument`'s destructor (which hands the root back to be freed), the fuzz harnesses and the tests. Each one wraps the raw element at the call. In `SerializeOut` the root's result is now checked, and the function returns `Fail(GetLastError())`. That relies on the error from the refused `AddChild` still being the last error once the element has been freed. I should verify that the free does not reset it.

Edge cases: child adds under a non-null parent keep ignoring the result. I believe only the root can be refused, but this is an inference worth checking. Elements such as `rootElement` and `classList` are still used through the raw pointer after being handed over, which is fine only while the tree owns them. In the profile reader, `ReadReaderValues` hands an element back and then reads `ValueText` from it. In reader mode that element is freed on hand-over, so that use after `AddChild` needs a look.

Tests should pin down several behaviours. `SerializeOut` with a tree already in the writer must return a failure carrying the refusal's error code, must not write the old tree, and must not leak. `HangIn` must return null on a second root with the last error preserved. The reader's `AddChild` must still free what it receives and report zero, as the existing `OpenLoadAndClose` test expects. A normal serialization should produce the same output as before.